The record reader refills its buffer by reading a full buffer, 1 MiB, from the file every time. In files where long data records, which are read straight into their destination, alternate with short header records, each refill for a few header bytes pulls a megabyte of the next long record through the buffer. That record is then read again directly, so the same bytes are read twice. After a long record or a skipped record, refills should start small and grow, so that files made of short records still end up reading whole buffers.

Today `get` refills with `read_at(here, buf_.data(), buf_.size())`, so every refill asks for the whole buffer. `read_direct` serves long items, those of at least `direct_bytes`, by reading them into the destination plus a small look-ahead of `look_ahead_bytes` into the buffer. That look-ahead handles the header records right after a long record. When the buffered bytes run out in the middle of the headers, the next refill reads a full megabyte and so takes in much of the following long record. The seek path, which passes over a record with `set_offset`, does the same. Its next refill is a full buffer too, even though a large record may follow the short ones.

I want the refill size to adapt. I'll add a `fill_bytes_` member. It starts at `buffer_bytes` in `open`, so a fresh file of short records reads full buffers as before. It drops to `look_ahead_bytes` after `read_direct` and after the skip branch in `get`. Each refill reads `fill_bytes_` and then doubles it, capped at `buf_.size()`. Short-record stretches grow geometrically, 4 KiB, 8 KiB and so on, and reach full buffers after a handful of refills. Interleaved headers cost at most a few small reads. A fixed smaller buffer would hurt pure short-record files, and deciding how much to read from the next record's header would mean parsing ahead, so doubling is the simpler choice. The comment above the constants should say this.

The header declaration of `fill_bytes_` needs adding. The doubling can't overflow, since `buf_.size()` is 1 MiB. A test should count read sizes on a file of long records separated by headers and check that no long record's bytes are read into the buffer in bulk. It should also check that a file of short records reaches full-buffer reads after a few refills and still returns the same bytes.